Opening a file with many patients is slow to show the editor's first frame. The patient selector sizes itself by measuring every patient name. It should instead keep a fixed width, enough for about 32 characters, so that opening a large file stays quick.

Today PatientList is a TypedTextComboBox that only gets setMinimumContentsLength(32). It keeps QComboBox's default size adjust policy, which I believe is AdjustToContentsOnFirstShow. That policy makes the combo box compute its size hint from the text width of every item before the first paint. With a file holding many patients, the editor's first frame is delayed. Setting the minimum length alone does not stop that measuring.

I will switch the size adjust policy to AdjustToMinimumContentsLengthWithIcon, so the width comes only from the 32-character minimum. I am not using AdjustToMinimumContentsLength, whose size hint also adds room for an icon if any item has one, and so still walks the items to check for icons. The WithIcon policy reserves room for the icon size plus a small margin, and since the entries have no icons, I will set the icon size to zero so only that margin is kept. Long names will be elided in the closed box. That is acceptable, though I should check whether the popup view still widens or truncates them. A test should confirm that the size hint does not change with the length or number of entries and matches the 32-character width.